Computer-controlled land armies that are on a supply detour get pulled off it. If a weak hostile fortification sits in the search window, the order pass retargets the army at it. A foot army on a detour can also be sent after a mounted target. The army then abandons the resupply it was heading for. An army on a detour should keep its detour order and target until it finishes.

In landOrders, the only guard on the window scan for weak hostile fortifications is that the current order is not order::kFortification. Any intact fortification in the window qualifies when garrison times 3 times fortress defence is below might / 75 and it is hostile. Such a fortification overrides whatever the army was doing, including a detour. The mounted-target step has the same gap: chooseMountedTarget runs for foot kinds whenever the order is not kFallBackCapital and Po > 4 * Pi. Detour orders use codes 30 and up. Neither check looks at that, so the detour is lost on the next pass. I'll add ord < 30 to both conditions, with a comment on the window check saying detour codes start at 30. That is simpler than listing each detour code, and it covers any detour code added later. Other branches in landOrders may still rewrite a detour order and need a look.

For tests, I want two. The first checks that the fortification attack itself still works. A weak hostile fortification at (104,104) plus a friendly one at (108,108) should give order 8 and target (104,104); the friendly one must not become a target. The second starts the army at order 37 with the same kind of weak hostile castle in the window, plus a capital nearby. It should keep order 37 and keep ArmyTargetX at 150.